The benchmark's per-frame measurement of our layer is written out four times in the frame-size run: the pass that finds a face frame, the one-face pass, the camera-paced pass that compares landmarks, and the tracking-only pass. Each copy clones the frame, times the render call and, in two of them, reads back the first face's landmarks. Because the copies are separate, a change to how a frame is timed can reach some passes and miss others, and the figures would quietly stop being comparable. The passes should measure a frame the same way, and the printed figures must not change.

Inside runSize, each of the four loops does the same work. It clones frames[i] so the render can draw into the copy, takes t0, and calls mxRenderItemsEx with RGBA buffers in and out, the copy's size, static_cast<int>(i) as the frame index, and an item pointer and count. The pointer and count are &item, &single or &live with 1, or nullptr with 0 for tracking only. The first loop and the camera loop then allocate a vector of MX_LANDMARK_FLOATS and set found from mxIsTracking() > 0 && mxGetFaceInfo(0, "landmarks", ...). Only after that do they push ms(t0, Clock::now()). The other two loops stop the clock right after the render. The duplication is the whole problem: nothing is broken yet, but four copies of a timing rule drift apart easily.

I want one function, called per frame, that takes the frame, its index, the items and their count. It returns the milliseconds, and it can optionally hand back the landmarks and whether a face was found. I need to keep the current timing semantics exactly, so the figures don't move. The clone stays outside the timed span. In the landmark passes, the landmark read and the vector fill stay inside it, because today they come before ms(t0, Clock::now()). So the function takes t0 after cloning, renders, fills the landmarks if asked, and only then measures. Filling with lm->assign(MX_LANDMARK_FLOATS, 0.0f) mirrors the zeroed vector the old code built in the same place.

The landmark output is two optional pointers, a vector and a bool, both defaulting to nullptr. That keeps the one-face and tracking-only calls to a single line. It also means the landmark query runs only where it ran before, so those passes don't gain an mxIsTracking and mxGetFaceInfo call they never timed. I considered a lambda local to runSize, but a plain function next to CameraClock reads better and could serve any other per-frame pass in the file. I also considered a struct returning time, points and flag, but most callers want only the time, and a struct would make them unpack it.

There are edge cases to watch. The function fills found only when lm is given, so the callers declare found = false and pass both pointers together. Passing a vector without a flag would write through a null pointer, so the comment has to say the two go together. The items may be nullptr with count 0, as in the tracking-only pass, and the function passes that straight through. The camera pass keeps checking naivePoints[i] before calling landmarkError on lm, and lm still holds MX_LANDMARK_FLOATS values when a face is found. The jitter section further down probably renders the same frame repeatedly, and it still needs a look to see whether it can use the same function without changing what it times.

The same tidy-up runs through the neighbouring benchmarks. The /proc/self/status reader that several of them copy moves into the shared benchstats header, and one copy there differs from the others. It used fopen, returned 0 on failure, and was called with the colon included ("VmRSS:"). Its callers must switch to the form without the colon, and to -1 when the field is missing. In the mesh code, the repeated face-slot lambda becomes one helper in the same spirit.

To check the result, I run the benchmark before and after and confirm the counts are identical: the faces found, the first face frame, and the per-pass frame counts. Medians and totals should agree within normal run-to-run noise, and the landmark error figures of the camera pass should be unchanged for the same input.